The conversion timing tool reports "every table [OK]" whenever the table lines it recognises all end in [OK]. If a table's line is missing, or no longer matches because the log format shifts (as with the path separator in the copy line), the run still passes. It should flag the run unless every copied table was actually reported.

The loop over the log lines matches each line against the tableLine pattern, skips any that don't match, and folds the captured mark into allOk. So allOk only says that the lines it recognised were [OK]. A table whose line never appears, or no longer fits the pattern, drops out without a trace. In the worst case nothing matches and the tool still claims success. The copy line is about to change from a hard-coded backslash to QDir::separator(). This pattern tolerates that because it uses ".*" after "->", but the test's stricter pattern had to change with it, which shows how fragile this is.

I'll count the matched lines in the loop. After the loop, allOk also requires that count to equal TdmReinstDB14::copyOrder().size(), which is probably the authoritative list of tables that get copied. That is better than loosening the pattern further, because a missing table line then becomes a failure instead of an unnoticed gap. The "NOT EVERY TABLE [OK]" text and the !allOk branch stay as they are. A check should show that a run with one table line dropped or altered now fails.